Checking a template's definitions at the end of parsing is slower than it should be. For every variable the template uses, the checker hashes the name and probes a table of definitions. Templates usually read many names and define only a few, so almost all of these probes miss. The goal is to make that common miss case cheap while reporting exactly the same errors as today.

In `DefinitionChecks::finish` I build `first`, which maps each normalized key (from `keys.of`) to the index of the first entry in `reads_` that defines it. I then walk `tree.used_variables`, normalize each token, look it up in `first`, and keep the smallest matching index as `failed`. Every use costs a hash of the string plus a probe of the table. Because definitions are few and uses are many, most of that work ends in a miss. Replacing the map with a sorted vector or another kind of container would not help much, since each lookup still compares strings. A cheap prefilter that rejects most misses before the lookup is a better fit.

I plan to give each key a class out of 64, computed from its length, first byte and last byte, and stored as one bit of a `uint64_t`. While I fill `first`, I OR together the class bits of all definitions. A use whose bit is not in that mask is skipped. The filter can only give false positives: equal keys always get the same class, so any key that is really in `first` always passes. That means `failed` comes out the same as before. Empty keys need care, and I map their first and last bytes to zero so the code never reads past the string. The class must be computed on the normalized key, not on the raw content, or keys that match after normalization could land in different classes. A test should cover several things. It should check that a defined-then-used name is still reported at its first definition index. It should check that the minimum index wins when several uses match. It should check that an empty key and keys differing only in bytes the class ignores still resolve correctly.